Private messages, lines that match the user's highlight words and notify-list arrivals are only drawn into their tabs, and a highlight plays a sound. When the Kolu window is behind other windows or minimised, these lines are easy to miss. The desktop should be told about exactly these lines, and about no others: which kind each one is, which tab it went to, and its text. The desktop side can then raise a notification or flash the window. Ordinary channel chatter must stay quiet, or the notices become noise.

Right now reply_PRIVMSG builds the "<nick> text" line. It sends private lines to the query tab through queryTarget and notes channel speakers. It picks a colour with HighlightLine and adds the line to the output. WyswietlAction does the same for "* nick action". HighlightLine returns only a colour: the highlight colour when an entry from `hlights` occurs in the plain text, otherwise the colour it was given. It plays the "highlight" sound on a match. Nothing reaches the Host, so the GUI has no hook for desktop notices.

The missing piece is that callers cannot tell whether a line was highlighted. Comparing the returned colour with the Hlight colour looks tempting, but it is wrong. A user may set Normal or Action to the same colour as Hlight, and every line would then count as highlighted. So I'll give HighlightLine an optional `bool* matched` that defaults to nullptr and is set only inside the match branch. Existing callers keep compiling unchanged. When `en_hlights` is off, the function returns early and the flag stays false, which is what I want. Returning a pair would mean touching every caller for no gain.

Next I need a small helper in the anonymous namespace. It calls `context.host.attention` when a line is private or highlighted. Private wins when both hold, since a query line is already personal. Host gets a virtual `attention(kind, tab, line)` with an empty default body, so other Host implementations don't have to change. MainWindow overrides it. NotifyList::arrived reports its "*** name is on IRC" line to the status tab (""), guarded by `m_host`.

Deciding what "private" means needs care. For PRIVMSG it is exactly the existing isOwnNick test on params[0]. That test already rejects an empty target, so nothing before login looks private. I'll hoist it into a `privateLine` bool and reuse it. The tab passed on is the rewritten target, the query tab, so showing the tab later lands in the right place. For actions WyswietlAction only gets the target tab. Actions arrive here only from other people, so a private one shows up either in the status tab (empty target) or in a query named after the sender. I'll treat `target.empty() || equalsIgnoreCase(target, nick)` as private and leave a comment explaining why. A channel action counts only through a highlight.

While I'm in HighlightLine, the file-local lowerCase duplicates logic that belongs next to foldCase. I'll move it into the text utilities as foldedCase and declare it beside equalsIgnoreCase. That way other code that builds case-folded keys can use it, and HighlightLine calls it for both the text and the list. The matching rule stays the same: entries end at a blank, they match anywhere inside the text, and they compare against the plain text with codes stripped.

Tests should use a recording Host. A PRIVMSG to our own nick should give one PrivateMessage for the query tab with the full "<nick> text" line. A channel PRIVMSG holding a highlight word should give one Highlight for the channel, and one without should give nothing. With `en_hlights` switched off, a channel line never notifies. A private line that also matches should report only PrivateMessage, once. For actions, a query-tab action is private, and a channel action notifies only when highlighted. A notify arrival should report NotifyArrival to "" with its line. A direct test should check that HighlightLine with a null `matched` behaves as before.